Refreshing the lists from the main window throws away the user's choices. Every airport and aircraft mark is cleared, both selection files are rewritten with nothing selected, and only the main airport's entries come back checked. This happens even when the airport list builder is cancelled or fails and nothing actually changed. A refresh should keep the mark of every entry whose line is unchanged and check the main airport's entries. When no new airport list was produced, it should leave the lists, marks and selection files as they were and tell the user so.

Today `refresh_lists` clears both check lists and calls `renew_lists`. That function runs the builder and the aircraft scan, reads both lists and writes `airports_used.ini` with `write_unselected`, presumably doing the same for the aircraft file. The window then calls `check_only_main_airport` and sets the aircraft list with no marks at all. Refresh and first start share one path, and nothing in it knows what the window showed before. That gap is the cause. The function already notes that the builder's exit code tells nothing, so a cancelled or failed builder still leads to a full rewrite that wipes the selection.

I'll pass the shown state into `renew_lists` as an optional pointer, so the first start keeps calling it unchanged and stays unselected. The shown state is both lists, their marks and the main airport text. To know whether the builder wrote anything, I'll take a stamp of the airport list (existence, size, last write time) before and after the run. The list is written beside its place and renamed over it, so a real write changes the stamp. If the stamp is equal on a refresh, I return the shown lists unchanged, set `kept_as_shown`, and add a "Break" problem saying no new list was written. Nothing gets scanned or written in that case. This check applies only in the FS2004 branch, because the FSX edition has its own renewal path.

Marks have to follow text, not position. If I carried them by index, one inserted airport would shift every later mark onto a different airport. `carry_marks` therefore gives each entry the mark of the entry with the same text, matching the n-th duplicate to the n-th one before. New text comes in unchecked, and a mark never lands on other text. After that, `check_main_airport_entries` adds the main airport's entries without clearing the carried marks, and its last hit becomes `airports_top`. The window sets the aircraft top to the first checked entry. When the lists are kept, both lists go back to the top entries they had before.

Tests should pin down several cases. An unchanged list keeps its marks by position. An inserted or changed line leaves that entry unchecked while the marks on other lines stay where they were. Duplicate lines pair up in order. A builder that writes nothing returns the shown lists with the message and touches no file. A first start with no shown state still writes everything unselected.